The Save menu can export the shown samples only as CSV or the old .xls format. Users want a real spreadsheet (.xlsx) export of the shown stream, with a head naming the sensor and source file. The menu should offer it next to CSV, and the startup layout test must expect it.

The startup test pins the exact order of the Save menu's actions: binary, history binary, Execl, CSV, picture, copy plot. I am adding an .xlsx export as its own menu action, placed right after CSV. That way the two sample exports sit together and the picture and clipboard actions stay last. The expected list in formLayoutAndInitialStates has to gain "actionXlsx" in that position. If it doesn't, the test fails as soon as the .ui file carries the new action.

The rest of the work is in other files. SaveCsv is generalized into SaveShownSamples(kind), with kind 4 for the spreadsheet. BuildSaveFileName learns the .xlsx extension and a "Spreadsheets (*.xlsx)" filter. The date arithmetic in the CSV writer is probably shared now so that both exports write the same local times. This test only checks the menu layout. The file-round-trip test is where the spreadsheet's content gets checked: the head rows, local times, and values as read by Calc.